The test that checks the status bar explains why scanning is off has stopped working as meant. Partway through, it changes the fixture's service check to "not running", but the host no longer sees that change. The test should be able to flip the service's answer mid-run so it still covers the case where scanning is turned on.

TheStatusBarSaysWhyScanningIsOff sets serviceIsRunning to a lambda that always returns true, then calls start(). Later it assigns notRunning to serviceIsRunning before triggering StartStop1, expecting scanning to come on and lblScanOffReason to hide. The host keeps its own copy of the check, taken when it is built. So reassigning the fixture member after start() leaves the host using the original always-true lambda. The "not running" answer never reaches it, and the test no longer tests what it claims to. Other tests that swap serviceIsRunning after start() probably have the same problem and still need a look.

I don't want to make the host go back to reading the fixture's function live, because taking a copy is the behaviour it is meant to have. Instead the test keeps a local bool, running, and installs a lambda that captures it by reference and returns it. The host's copy holds that reference, so setting running to false later changes what the host sees. The bool lives for the whole test body, which outlasts every call the host makes during the test. A short comment records why the indirection is there. The test still needs to show that the reason label is visible while the service runs, and that after the answer becomes false the trigger turns scanningOn() on and hides the label.